The player's diagnostic messages cannot be filtered per subsystem. Today the single-instance code writes its warnings and notices through the plain default logger, the same as everything else. Anyone chasing a problem with a second launch handing files to the running player gets every message from every part of the app, or none of them. The single-instance messages should belong to the application's own logging category, so they can be switched on or off through Qt's normal logging rules and can be told apart from networking or media-list messages.

Right now SingleInstance reports everything through unqualified qWarning and qInfo. That covers the folder being unusable in defaultFolder, a listener owned by another user in sendToRunningInstance, the server failing to listen, a refused cross-user connection, and an oversized hand-over being dropped. All of these land in Qt's default category, so QT_LOGGING_RULES cannot isolate them. The other areas are moving to named categories: the update checker gets lcNet, the media-list store gets lcList, and the main view controller gets lcApp. All of them pull in a shared core/logging.h.

The single-instance mechanism is app-level plumbing rather than networking, even though it uses a local socket. So I'll use the existing lcApp category rather than invent a new one. I'll include core/logging.h, which declares the categories, and swap each qWarning for qCWarning(lcApp) and the qInfo for qCInfo(lcApp). Severities stay as they are: the cross-user and listen failures remain warnings, and the oversized drop remains info. Message text also stays word for word, so anyone grepping logs still finds it. Where lcApp is actually defined with Q_LOGGING_CATEGORY still needs a check, because otherwise this file won't link.

Behaviour doesn't change. Control flow, the getuid comparisons and the kMaxMessage check are all untouched. The QDebug include can stay, since the streaming operators still need it. Testing output is awkward. A test could install a message handler and confirm that a refused connection or an oversized message is logged under the app category name. It could also confirm that disabling that category through filter rules silences the message without changing the return values of listen or sendToRunningInstance.